When a data file fails to load and the system gives no reason, such as a file of the wrong kind or with damaged contents, the message box shown by ReadDataFile says only "File could not be opened:" and the path. The user learns nothing about what is wrong. The shown message should add, on a line of its own, what is wrong with the file. The header-mismatch text should also say plainly that the file is of another kind or has a damaged header.

Today TryReadDataFile takes a tellFault flag. Only when tellFault is set, the read fails, and err is 0 does it append a newline and the fault text (for example "The file's records are damaged") to failure. ReadDataFile passes false, so the message box that users actually see never carries the fault. The quiet variant already knows the cause and simply drops it. Making ReadDataFile pass true would work, but then the flag would serve no purpose on the showing path. I'd rather drop the parameter and always append the fault when err is 0. That gives one behaviour, and both the header comment and the code get simpler. When err is nonzero, FileFailureText presumably already carries the system's reason, so no fault line is appended in that case, as before. Errno handling stays the same, and ReadDataFile still saves errno before AfxMessageBox.

Removing the parameter changes the signature, so every other caller of TryReadDataFile has to be updated. Callers that passed true keep their behaviour. For callers that passed false, I should check that the added line doesn't upset anything that parses or compares the text. The header comments for both functions need rewording. I'm also rewording the message for RemoveKeystream returning 0, because "not this file's" is obscure to a user. A test should load a file of the wrong kind and a file with corrupt records. It should check that failure ends with the matching fault line and that errno is 0. It should also check that a missing file gets no fault line.